Keyboard handling in our modal dialogs falls short of what the platform's own dialogs do. Escape only works where a dialog wires up IDCANCEL itself, and the close box and Alt+F4 simply end the dialog with 0, even when a Cancel button has its own action or is disabled. Enter does not press a chosen default button. Tab cannot get into or out of tab controls and the pages they hold, and Ctrl+Tab does not turn pages. I want dialogs to behave as users expect everywhere: Enter, Escape, Alt+F4, the close box, Tab and Ctrl+Tab.

Right now the base dialog's CreatedInternal registers an OnClose handler that calls EndDialog(0) directly. Escape arrives as IDCANCEL, and each dialog such as ProjectDialog and StructuresEditDialog adds its own IDCANCEL handler that does the same thing. So the close box bypasses any Cancel button, and a disabled Cancel does not stop the dialog from closing. Nothing sets a default push button either. I want one path for all of these. OnClose will call a private Cancel(). If SetCancelButton has recorded a control ID and the control still exists, Cancel sends a BN_CLICKED WM_COMMAND to it, but only when the button is enabled. Otherwise it falls back to EndDialog(0). IDCANCEL will be routed to WM_CLOSE, so Escape, Alt+F4 and the close box all end up in the same place. I register that handler after Created() on purpose, so a dialog that adds its own IDCANCEL handler in Created() still gets it first; the comment has to say so. SetDefaultButton just sends DM_SETDEFID. cancelButton_ is cleared in PrepareToShow, because these roles are set again from Created() each time the dialog is shown. The rows code sets the roles when the parent is an RkDialog.

Tab order is the harder part. The platform's dialog navigation skips a control parent that is itself a tab stop, which is exactly the tab control and its pages. That only matters once the tab and its panels get WS_EX_CONTROLPARENT, which AddPanel will now set. I'll catch WM_NEXTDLGCTL where the low word of lparam is zero, meaning it means "next or previous" rather than a specific window. I'll find the target with RkNextTabStop from the new rk_tab_order header, then resend WM_NEXTDLGCTL with that HWND and TRUE, so the platform still moves the focus and updates the default button. If no target is found, I fall back to the default handling.

Ctrl+Tab goes through the same message. RkTab::ConnectTo adds a form handler for it that turns pages, and property sheets get a subclass that does the same. In both cases the focus has to leave a page that is now hidden. The per-dialog IDCANCEL handlers should go. ShortcutKeyDialog's edit must pass Alt+F4 through to default handling rather than treat it as a key.

Tests should pin down the following:
- Escape with a disabled Cancel leaves the dialog open.
- Escape with an enabled Cancel runs that button's action.
- A dialog without a cancel button ends with 0.
- Enter presses the default button.
- Tab and Shift+Tab move into the tab control, through its page, and back out.